The price file reader accepts too much and reports it badly. It reads FIFOs and /dev/zero, and files of any size. It takes hex, inf and subnormal prices, a duplicate Close column, and mixed MetaStock tickers. Its error messages can quote huge fields whole. Such input should be refused up front, with bounded messages.

ReadPrices documents today that it throws for a bad header, a missing column, a row of the wrong width, a bad or non-increasing date, or a price that is not a number above zero. That set lets a lot through. A price parsed leniently takes "0x10" or "inf". A header with two Close columns silently uses the first. A MetaStock file can mix securities. Error messages quote the raw field, so a 100,000-byte field, or one with control characters, lands whole on the terminal. Reading also goes through a plain stream. A FIFO would block it and /dev/zero would grow without end. I'd rather reuse the project's data-file opener, which checks that the path is a regular file under a cap, than add a separate size check here.

The header will gain a 64 MB cap and a comment that widens the ReadPrices contract. Tests should pin down each new message prefix: hex, embedded NUL, infinity, subnormal, a return that overflows or underflows, a second Close column, two tickers, and a huge field quoted by its first 40 bytes with its length. They should also check that a FIFO, /dev/zero and a directory are each refused with the path at the start of the message.